The string getters on fileval (the line plus code, word, hdgid, idtonext, idtonexttext and id) are defined inline in the class header, while their setters live in the source file. Keep all these accessors together in the implementation file, without changing what any caller sees or how it behaves.

Right now each getter, such as GetLine or _Getcode, is written inline in the header and returns the raw pointer from the owning member, for example line_.get(). The matching setters, like _Setcode and _Setid, are already defined out of line in the source file through SetText. I want the header to hold only declarations for these seven getters, with their bodies in the source file right after the setters. I am not changing the returned value or the const qualification, so a getter still returns null for an unset string. Anything that depended on inlining here probably sees only the cost of a call.

Alongside this, the header declarations drop their inline bodies and the "Owned strings, null when unset" comment stays. A test should check that each getter returns null before its setter is called, returns the stored copy afterward, and still returns the same value after a setter gets null text, since a null text leaves the string unchanged.